The settings store lets callers save strings and booleans but not numbers with a fractional part, so code like the first-touch threshold dialog still writes its percentage straight to config.ini. Floating-point settings should go through the store like everything else. A value that would not read back as a number must not be written.

The store already has SetValue and SetBoolValue, with SetBoolValue writing "1" or "0" through SetValue. Callers being moved off the raw ini helpers, such as TFThreshold::Apply with FstToVlValue, still need a way to write a double. I want it formatted the way other code here formats thresholds, so I'll use ShortestDecimal from NumberRoutines rather than QString::number, which would cut to six significant digits. Then the value round-trips cleanly, and the file doesn't fill with long strings like 0.30000000000000004.

The edge case is NaN or infinity. ShortestDecimal would turn those into text that probably won't parse back as a number. Reading it later would fall back to a default or fail quietly. So I check std::isfinite first and return false without touching the file, and I say so in the header comment. Tests should cover that a finite value reads back equal, that fractions keep their short form, and that NaN or infinity returns false and leaves any existing key unchanged.